Loading PNG renderings has several gaps. The reader accepts any side up to 32768, while rendering refuses sizes such as 16385 x 16384, so a file can load that the program could never have made. A small truncated file whose header claims a huge image makes the reader reserve memory for the whole claim before finding the rows missing. Pixmap sizes should also be safe beyond int. Wanted: PNGs load only with sides up to 16384. A cut-short file fails cleanly using memory only for what it holds. Interlaced files still load correctly, and an impossible pixmap size fails like any failed allocation.

Today the reader limits sides through png_set_user_limits using MAX_PNG_SIDE, a constant of 32768 private to the reader's anonymous namespace. ReadHeader enables interlace handling and ignores the pass count it returns. ReadRows then calls png_read_image followed by png_read_end, so every row buffer has to exist before libpng reads a byte of image data. For a header claiming 16384 x 16384 that is 1 GiB, requested for a file a few kilobytes long that fails after eight rows.

There are two causes. The side limit is its own number and drifts from what rendering accepts, and png_read_image forces the allocation up front. I want the limit to live on TPixmap as MAX_PNG_SIDE, so the reader and everything that checks render sizes share one value. I want to read row by row with png_read_row, honouring the pass count so an interlaced image is read seven times over the same rows. Growing a single byte vector by doubling its capacity, capped at the full image, keeps memory in line with the rows that actually decode. A truncated file then fails after a small buffer instead of a gigabyte.

I could reserve exactly one row at a time, but that reallocates on every row for a full-size image. I could also trust the header after a cheap check of file size against claimed size, but compressed data makes file size a poor guide. Doubling keeps the number of copies logarithmic, and it makes the peak memory for a cut-short file a small multiple of what it decoded. Each png_read_row needs its own setjmp frame, so the row read and png_read_end get small wrappers, like the one ReadHeader already has.

The pixmap itself needs sizes that cannot overflow int. A row of 2^29 pixels is 2^31 bytes, so Pitch should be a std::size_t. Width times height times four should be counted in 64 bits, where two int sides cannot overflow. A size that no allocation can satisfy, such as INT_MAX by INT_MAX, should throw std::bad_alloc rather than wrap into a small buffer. Negative sides still give an empty pixmap. Callers that compare Pitch with ints need a look, and the existing test's comparison with 12 becomes 12u.

The tests should pin each behaviour down. An interlaced file and a plain one written from the same pattern must decode to identical bytes, with pixels checked near the edges. Sides of 16384 in either direction must load, and 16385 and 32768 must not. Growth should be pinned by peak resident memory: a claimed 16384 x 16384 file holding eight rows must stay under 4096 bytes on disk, must fail to load, and must raise peak memory by less than 64 MiB. These tests need a shared PNG writer that can write a header claiming more rows than it holds and can interlace, so that helper goes in a testing header that several test files can use.

Elsewhere, the main window's refused-size list should gain 32768 x 2 and 16385 x 1, and 16384 x 2 should render and display. At start-up, a rendering that is too wide or cut short should show no image and report no error. The project save tests touch neighbouring ground and probably need updating alongside.